Preparing the police notification list changes the guest register before anything is written. It runs the clean-up statements and upper-cases the code columns, even when the user only wants to see what would be reported. That preview should leave the database exactly as it is, yet still show the same list and the same check results.

The warnings are also thin. They should name each staying guest left out, and say why. They should flag a facility code that is not one issued by the police, and cover value problems in the file's fields. The arrival column should also come through as a date-time, as the departure does.

Today prepare() runs the first four clean-up statements and then upper-cases the code columns. On SQL Server it calls upperCaseCodes() before runChecks(). Otherwise runChecksInOnePass() upper-cases the codes when the survey finds a lower-case code, or when the pass itself fails. The seven checks and the list then read KIMLIKTURU, MHALI and CINSIYETI through the dialect's substring function, on the assumption that the database already holds them upper-cased. The address is the plain concatenation of ADRES1, ADRES2, SEHIR, ALANKODU and ULKE, which depends on the clean-up having blanked the empty parts. So a mode that must not write cannot just skip those steps: the checks would flag lower-case codes as wrong, and a NULL part would spoil the address.

My plan is to make the statements read the data as the clean-up would leave it. In that mode each code column is wrapped in UPPER(), and each address part after ADRES1 goes through the dialect's ifNull with a blank. I also skip the clean-up loop and every upperCaseCodes() call. To keep this in one place, the check table stops carrying a ready-made condition with a %1 placeholder. Instead it names the code column and the allowed letters, and ruleCondition builds the substring expression. That way the checks, the one-pass survey and the select list all share the same helper.

Rules without a code column, such as nationality, the empty birth date, the empty identity number and the empty address, keep their condition as written. The leading MHALI IS NOT NULL test is not touched by case. I considered copying the rows to a scratch table and cleaning that instead, but that costs far more than rewriting a handful of expressions. It would also need its own join with CIN.

The mode is threaded through checks(), selectList(), listStatement() and surveyStatement() as a parameter rather than read inside them. This keeps them as static statement builders that a test can compare. In the one-pass path, the survey still reads lower-case flags in this mode. It only refrains from acting on them.

For the warnings, I add a statement that walks the same five MID slots as the list, with the PKLC group left out. It selects the stays whose ACENTA is NULL or whose ODANO is LIKE 'G%'. Each row becomes a line naming the room and the simplified guest name. The reason is "G" when the room starts with G in either case, and "no agency" otherwise. Whether LIKE 'G%' matches a lower-case g depends on the database and its collation, which probably needs a look on SQL Server. If the statement fails, it yields no lines and the qRapor2 set is closed. I also append the value warnings from the notification file code. I add a line when the facility code is "9999" or fails validFacilityCode, since a file carrying it would be rejected. The arrival is text joined differently on each dialect, so I define GelisTarihi as a DateTime field before opening.

Existing tests that expected no warnings now need a valid facility code set in the config. They should then expect exactly the two left-out lines: the stay in 103 without an agency, and the G1 room. The batch test must accept "DİKKAT : " lines beside "UYARI : ". I also want a test that prepares in the non-writing mode on lower-case codes and NULL address parts. It should check that the list shows upper-case codes and a whole address, while the stored rows stay unchanged.